The simulated repeater can't be started over. Once it has entered programming or tuning mode, it stays in that session for good. If the PC program is restarted, or gives up and sends the mode entry text again, the simulator treats those bytes as commands or ignores them. It then answers nonsense, and the PC can't get back in. A real unit would simply be power-cycled.

The simulator should recognise a fresh "PROGRAM" or "TUNING " entry during a session, drop the old session and any unsent answers, and begin again. An ordinary command must still be handled as before.

Today `receive` only looks for the entry text in `State::Idle`, at `config_.huntBaud`, using a sliding window in `entryText_`. In `AwaitModeSpeed` every byte is discarded. In `Programming` and `Tuning` every byte is XORed with `key_` and pushed into `rx_` for `process()`, whatever line speed it arrived at. So a PC that reconnects and hunts again just feeds garbage into the command parser.

There are two ways a restart shows up. A PC that begins from scratch drops back to a hunting speed and sends the text there. A PC that only abandons the session may send it at 19200 while still at mode speed. For the first case, I make the window tracking run for every byte: it resets whenever the baud changes and reports when the text is complete. In any session state, a byte at a speed other than `kModeBaud` is garbled to the UART anyway. If it completes an entry text, that means a restart, and otherwise it is ignored.

The 19200 case is harder. A sliding window over all bytes would fire on data that happens to spell PROGRAM inside a block, so I match only at the start of a frame. The bytes are in `rx_` XORed with the key, so I undo that and compare against both texts, giving none, a partial match, or a whole match. A whole match restarts the session.

A partial match is the awkward part, because 'P' or 'T' may itself be a real command. I hold such bytes for a short `kEntryTextHoldUs`, measured from the last received byte. The text is written in one go, so the rest arrives quickly or not at all. When the hold expires, `poll` runs `process()` and the bytes go through as a command. `poll` still calls `dropStalePartialFrame` afterwards. The host has to know when to poll without new input, so `wakeUs` reports the deadline while `rx_` holds bytes in a session.

The restart itself should behave like a power cycle. `leave()` now also clears `rx_` and `entryText_`, and restartEntry clears `output_` and counts a dropped session. It calls `startEntry` only when the text came at the hunt speed. From `process` I pass `kModeBaud`, so unless the hunt speed is 19200 the unit falls back to idle and waits for the PC to hunt again. I still need to check whether `leave()` bumps `leaveCount_`. If it does, the host's ended-session sum would count one restart twice. That would not cost an extra image dump, since the host dumps once whenever the sum changes, but it is worth knowing. The pty host must also throw away bytes already queued on the wire when `droppedCount()` changes, and count drops as ended sessions so the memory image is dumped.

Tests should pin down several behaviours:
- A full "PROGRAM" at the hunt speed mid-session leaves the session and starts a new entry.
- The same text at 19200 ends the session and leaves it idle.
- A lone 'P' or 'T' command is still executed once polled past the hold, and not before.
- Block data containing the entry text is not mistaken for a restart.
- Pending output is gone after a drop, and `droppedCount` goes up by one.
- Bytes at mode speed during `AwaitModeSpeed` are still ignored.